The word index is built on a worker thread while the window thread already searches the same text, and a reader who leaves immediately destroys the index task mid-build. No test exercises either situation. We want a test that runs both paths, so a data race or a too-early teardown shows up, especially under ThreadSanitizer.

The existing WordIndexTask tests check that the index builds once, whether or not it was started, but they never overlap a build with other use of the text. In the running program, ReaderState starts wordIndex on its text and the reader can search right away with a plain BibleSearch. The reader can also ask for every word form, which has to wait for the index. Or the reader can leave, so the task is destroyed while the worker is still building. These are the situations where a race or a dangling reference would appear, and scripts/tsan.sh can only catch them if a test drives them.

I plan to add one test that loops over waiting and not waiting. Each pass starts the index on the embedded Bible and searches "свет" plainly at once. On the waiting pass it switches searchOptions to all forms and runs RunBibleSearch, then checks that the index is Ready, that the results report AllForms, and that the count is positive. On the other pass the state goes out of scope mid-build. ReaderState probably declares text before wordIndex, so the task is destroyed first, and its destructor must wait for the worker. That ordering needs a check.